In the Terminals ribbon, the "读取 全部记录" (read all records) button uses a hard-drive icon. The icon does not suggest reading or reviewing records, and it may be mistaken for a storage or backup action. The button should get an icon that fits reading records better.

The TerminalsTab constructor builds the terminals group by calling a button helper. Each call passes an object name, a Chinese label, a QStyle standard pixmap and a member slot. S_ReadNewRec uses SP_ArrowDown. S_ReadRec, which reads all records, uses SP_DriveHDIcon, and that reads as "disk" more than "fetch the record list". Probably only the icon is wrong here: the label and the readAllRecords slot are fine.

I want to stay with the built-in QStyle icons, as every other entry in this constructor does, and not bring in a custom resource. SP_FileDialogContentsView suggests viewing contents and stays different from the down arrow beside it. The object name S_ReadRec must not change, in case settings or lookups rely on it. No test really fits a change like this; I'll just look at the ribbon to confirm the icon draws under the styles we use.